The open-database choice and the options window both need checking on machines that differ from the design. In the open dialog, a path that runs through an existing file as if it were a folder, or a name longer than the file system accepts, must be refused with a clear "is geen geldige bestandsnaam." message, and the choice must come back. Today only missing files and folders are covered. The default-colour label in the options window must show its whole text, in bold, whatever local font stands in for its missing design font. These cases should be pinned down so they cannot regress.

The main-window test already checks that refused files are reported and the open dialog returns. It covers a missing bank and a folder named like a bank, each answered with "De databank … is niet aanwezig." Two more ways a chosen path can fail are not covered. One is a path through a plain file, the text file plus "/bank.kwb". The other is a name of 300 'x' characters in the data folder. I want both answered as an invalid file name with the Information icon, and the dialog offered again. Whether the open path already tells these apart from "not present" still needs a look. The test writes the expected text so that any mismatch shows up.

The options window has a default-colour label whose design font is not on this machine. The sibling test checks that the text fits by comparing QFontMetrics::horizontalAdvance(" >>") with contentsRect().width(). I would rather move that comparison into a shared test-support helper included from testsupport. Both apps' tests can then ask the same question without copying the arithmetic. In this file I add a test that loops over DejaVu Sans, Nimbus Sans, DejaVu Sans Mono and URW Bookman at 11 points. Each one is set, for the scope of one iteration, as the application font standing in for "MS Sans Serif". For each font the test opens the options and expects the whole label text and a bold font.

The label must be built fresh under each font. So every iteration closes the window with Escape and asserts that frmOpties is no longer loaded. This stops a reused form from hiding a layout that never adapts. SCOPED_TRACE names the failing family. The monospace family and the wide Bookman are the likeliest to overflow a fixed frame.